When a song can't be saved because its folder or the file itself is read-only, the user currently gets a raw system error such as "Permission denied" tacked onto "could not be kept". That doesn't tell them what is wrong. For a read-only folder, the message should say plainly that the changes could not be written because the song's folder is read-only. For a song file that its owner has made read-only, the user should learn this on the edit page as soon as editing starts. Quitting afterwards should not prompt at all, since trying again cannot help, and the file must be left untouched.

Right now a save blocked by the folder's permissions ends in a box whose text starts with "Changes not saved|The changes to mix.mid could not be kept: " and then carries whatever the system said, which the current test only checks for "Permission denied". That exposes an OS string rather than a cause the user can act on. I want to recognise the read-only case myself and say it in words: "could not be written: the song's folder is read-only." The existing try-again test keeps its shape: one box, window still open when it shows, the file bytes unchanged, no stray temporary files left in the folder. Only the expected text becomes exact.

The read-only file is a different case and calls for different behaviour. Offering "try again" at quit makes no sense when the owner has deliberately locked the file. So the edit page should detect it up front and show in its saveMessage label "The changes to mix.mid are heard but will not be kept: the song file is read-only." Edits still play. Closing the window then must raise no box and must return true. The save and close paths probably need a check of the file's writability at edit start, and the quit prompt should be skipped when that check says the file is read-only. I still need to find where the save error text is built and where the edit page fills saveMessage.

The new test makes the file readable only, starts the song, clicks EditButton, checks that the label is visible and has the exact text, toggles a strip's muteButton so there is a real change, closes, and asserts that m_boxes is empty. After that, the file bytes should equal the earlier ones and the directory should hold only mix.mid, so no temporary file is left behind.